The example-page layout test only checks panels against the figure in the default 800 x 600 view. But panels stay fixed from the top-left corner while the figure stays centred. In a maximised or full-screen window, a panel that was clear of the figure can end up lying on it, and nothing catches this. The test also misses parts of the figure: point names, numbers, marks, sprites, and the arrows and letters of the axes. Every view size from the default up to full screen on a 1920 x 1080 screen should count, and all of the drawn figure should count.

Today FigureIn walks the scene from GLDummyBase. A node counts as figure only if its own ShapeItem is a non-panel that is not a TDTextOnObj, or if the node is GLLinesXYZ itself. Only the node's polylines and triangles are projected and tested against the rectangle. So a child node without a ShapeItem is ignored even when it belongs to a curve or to the axes. That covers the axis arrows and letters, HUD texts that show names and numbers, and sprites used as marks. Point names are skipped entirely. On top of that, EveryPanelStandsInTheViewClearOfTheFigure tests the grown panel box at the default view only.

To fix the walk, I pass the owner and an "inside the axes" flag down the tree. A node without a ShapeItem then inherits from its nearest ancestor that has one, and everything under GLLinesXYZ counts as axes. I stop excluding TDTextOnObj. When the owner is a TDTextOnObj with a parent, I report it as "the name of" that parent, which gives a readable message. For TGLHUDSprite I intersect its Rect. For a non-empty TGLHUDText I need a screen box. An absolute HUD text gets its anchor by projecting AbsolutePosition through the buffer's WorldToScreen, and that may fail, so I keep the anchor optional. Other HUD texts use Position directly. The box comes from QFontMetricsF on the text's font, scaled by the absolute scale, and shifted by 0, ½ or 1 of its size according to Alignment and Layout. For a text hit, I add the text itself to the message.

For view sizes, I could reload each page at several window sizes, but that is slow and still samples only a few shapes. The geometry allows an exact shortcut. Panels keep their pixel position, while the figure moves right by up to half the width difference and down by up to half the height difference. Width and height vary independently, so every offset in that range occurs. The figure meets a panel in some view exactly when the default-view figure meets the panel box stretched left and up by those half differences. I need only one largest size, 1866 x 966 for a full-screen window on a 1920 x 1080 screen, and I stretch by half its difference from the default width and height. This assumes the figure keeps its scale as the view grows. That seems to be the case, but I should confirm it. The "leaves the view" check stays against the default view, since panels keep their pixels.

Several pages are still laid out for the default view alone. They would fail under the stricter rule until someone lays them out again. I keep them in a named set held to the plain grown box. ForEveryPage records the current page name in a member so the check can look it up. This keeps the test green without hiding the gap, and each page leaves the set once it is fixed.

The stricter test also forces the intervals example to be rearranged. Its panels now stand above the marks on a number line, with the y axis hidden. Its explanatory text becomes a smaller text to the right of the controllers. The builder needs to return the axes and to set small fonts to support this. Other pages' layouts probably need a look if the new figure parts catch them.

The renamed test should pin down that, at rest and at every run fraction, no panel's grown box, stretched for every view size, meets any line, face, sprite, name or number of the figure, including the axes' arrows and letters. It should also pin down that the listed pages are still held to the default view.